The GUI tests reach into the form in inconsistent ways. Some call handler methods directly, some call `click()` or `trigger()` on widgets, and one uses a local `trigger` helper. A test then passes even when the control a user would press is not wired to its handler. Every command in the test suites should be driven the same way a user drives it, by the control's name, so that broken wiring gets caught.

In the rarity want-list test, the report is started through a `trigger("ByRarity1")` call, which is probably a fixture-local helper for firing a menu action. The other suites are moving to shared helpers, `press(form, name)`, `doubleClick` and `typeInto`, which take the form and an object name. I want this test to use `press(*form, "ByRarity1")` as well. One path for buttons, radio buttons, checkable items and actions keeps the suites uniform and removes a private mechanism.

I need to check whether the local `trigger` helper is still used elsewhere in this file. If nothing else calls it, it should be deleted. I also need to confirm that `press` handles a menu action named ByRarity1 and resolves it through findChild. The test's assertions should stay as they are: exactly one report is shown, the QRLabel33 text ends with " / rarest first, % of members credited", and the summary memo lines are unchanged. That way it still pins down the behaviour, now reached through the real action.